The CLI cannot cap how large a response body it accepts. A huge or endless body is read in full, and in pattern mode it is also held in memory. Users want a curl-style --max-filesize option with k/M/G suffixes that refuses oversized bodies with curl's exit status 63.

The options header has no field for a body size limit. Its exit codes jump from ceFailure = 2 to ceUsage = 64, so there is no code for "file too large". I am adding MaxFileSize to TCliOptions as an optional int64_t. It has to be optional so that "no limit" stays distinct from a limit of zero. I am also adding ceFileTooLarge = 63, which matches curl's number for scripts that already check for it. The header needs <cstdint> for int64_t. The comment on the field says that with --compressed the decoded bytes count, because that is the size the user actually gets. It is not the length of the compressed bytes on the wire.

The parser gains ParseSize, which takes digits and an optional binary suffix. Tests should pin down "3M" as 3<<20 and reject "2x", a lone "k", and an empty value, each with the exact message text. On the fetch side, the pattern and --html paths each set the limit on their sinks. When a limit is given, the held body is bounded by it rather than by the default. The path that checks the announced length also has to refuse the body before its first byte is read.